Every mode record currently carries its own hand-typed menu command number. This duplicates information, drifts easily, and forces a uniqueness check. The menu command for a mode should come from the mode itself, so records no longer need to carry the command number.

Each entry in kModes, including wave, single-wave, ripple and single-ripple here, sets a .commandId literal such as 32795 or 32802. Tests use that field to fire a mode through OnCommand, to match menu items, and to check that no two records share a command. That uniqueness test exists only because the numbers are typed by hand. Since the mode number already identifies a record, I can map a mode to its command with ModeCommand(mode), which the other files already use. The field can then go from every record. I prefer this to keeping the literal and cross-checking it, because the cross-check would still only catch mistakes rather than prevent them.

In this file I only need to drop the four .commandId lines. Other records lose theirs too, and the ModeSpec field itself probably has to go. The tests should show that FindMenuItem(ModeCommand(mode)) returns exactly that mode's menu item. The batch test should run every mode through ModeCommand. The uniqueness check on commands can be removed.